The payment dialog reads and displays a table's due in two places: when the form opens and when the party is reloaded after a refused 확인. These copies can drift apart. Both moments should show the same due, on screen and on the guest's display.

Today InitForm calls payment::ReadDue with its tableNo argument and reports a failure through ShowDbFailure. reloadParty repeats that read with m_table, then stores m_due, calls showDue and calls showDueToCustomer, so the guest sees the due the next 확인 goes with. I will move this into one private member that reads by m_table and call it from both places. Both paths then handle failure and display the same way. Switching InitForm from tableNo to m_table is correct only if m_table is already assigned earlier in InitForm. I still need to confirm that before relying on it. The header also needs the new declaration.

The test helpers have the same kind of duplication. Several suites copy the cash-payment closing, so I am moving one shared version into the common test helpers. That version reports the close failure's description and checks the refusal separately. A test should confirm that after a reload the customer display shows the fresh due. It should also confirm that a failed due read shows the database failure and leaves the display unchanged.